Selection state in object lists is kept in two places. The list holds a count that callers set by hand. Each view holds its own copy, which it checks against a global serial number. The copies drift, and a search can run once per view. The selection should have one owner that tells every view when it changes, and the model tests must stop using the manual count.

Right now PhObjectList stores a plain mSelectedCount, and setSelectedCount lets anyone overwrite it. PhObjectView keeps its own mSelected and mImageSet and a global gSelectionSerial. It also registers itself in gViews so that a view which changes the selection can ask the others to repaint. Every view has to re-derive the selection through ensureSelection, and the count is only right if someone remembers to set it. I am moving the selection into a member object of the list that tracks appends, clears, deselectAll and sorts, and notifies registered observers. Views then subscribe through setData and unsubscribe in the destructor. This is better than keeping the serial scheme, because that scheme depends on every view agreeing.

In this model test file, objectListSelection uses setSelectedCount, which goes away, so I am dropping that test. The helper header include changes to messagecapture.h and phfixture.h. The selection's own behaviour should get its own tests, probably elsewhere. The viewer tests should check that a single search updates all three viewers and warns only once.